Settings catalogue rows get their captions by mechanically re-casing the setting key, so the form shows text like "Cuenta ventas default serv" instead of a proper label. Each row should show a written, human-readable caption. Re-casing the key should remain only as a fallback for a key that has no written caption yet.

Today captionFromKey is documented as the way to get a readable caption. It splits a key at case changes, underscores and digits, capitalises the first word and lower-cases the rest, keeping runs of capitals inside a mixed-case key. That is purely mechanical. Abbreviations and word order from the key come through unchanged, so "CuentaVentasDefaultServ" becomes "Cuenta ventas default serv" rather than a real label. I want written captions kept per key in a separate source, SettingsCatalogueCaptions.cpp. The catalogue should look a key up there first and fall back to captionFromKey only when no entry exists, so that a newly added row still shows something.

I am keeping the function and its splitting rules as they are and only rewriting the header comment. It should describe the function as a re-casing of the key and a last resort. The catalogue-building code probably needs to change so that it looks up the written caption first. A test should check two things. A key with a written caption gets that caption, not the mechanical one. A key with no entry still gets the captionFromKey result, such as the "CuentaVentasDefaultServ" example.